The text line reader only reads from a file on disk. Some content we want to parse line by line is already in memory, and writing it to a temporary file just to read it back is wasteful and clumsy. The reader should also accept an in-memory byte string and behave exactly as it does for a file: the same line splitting, the same end-of-input handling.

Today CTextFileReader::Open resets the chunk state and opens the file. Refill pulls up to kChunkBytes into chunk through file.Read and marks the reader ended on a zero or negative count. NextByte and ReadLine then work off that buffer, and ReadLine refuses to run unless file.IsOpen(). The only place that reads from the source is Refill, so I add a second source there: an owned string plus a read offset. Refill copies the next slice with memcpy and advances the offset, and everything above it, including line splitting and chunk boundaries, stays shared. Reading the string directly in NextByte would duplicate logic. The new entry point closes any open file, and Open clears the byte mode and the stored string, so switching between sources does not leave stale data behind.

ReadLine has to ask the reader's own IsOpen() rather than the file's, otherwise byte mode always fails. IsOpen, bFromBytes, strBytes and nBytesPos need declaring in the header, and IsOpen must count byte mode as open. I still need to check that. std::min also needs kChunkBytes to be a size_t. An empty string gives a count of 0 and ends at once. Tests should cover content longer than one chunk, a line that crosses a chunk boundary, empty input, a final line with no terminator, and reopening a file after byte mode.